The export-xlsx command parses its --ids list with its own strtoll and errno check. That duplicates integer parsing the CLI presumably already does elsewhere, so its rules may drift from theirs. --ids should accept and reject table IDs exactly as the rest of the CLI does, with the same error message.

ParseIds splits the text on commas and runs strtoll on each non-empty item. It rejects an item that is empty, has trailing characters, sets errno to ERANGE, or falls outside INT32_MIN..INT32_MAX, then narrows the value to int32_t. This is a private copy of int32 parsing, and it pulls in cerrno and cstdlib only for that. I replace it with the shared ParseCliInt32(item, v), which writes straight into an int32_t, so the cast goes away. The two includes can go too, if nothing else in the file needs them, which I still have to check. I use the helper rather than tidying the local code so that --ids follows the same rules as the other numeric options.

Edge cases I need to confirm in ParseCliInt32: an empty item, including one left by a trailing comma or ",,". Also leading whitespace, which strtoll allows, a leading '+', and values just past the int32 bounds. Tests should pin these down, check that a valid list like "1,2,-3" still parses, and check that the error text is unchanged.